Several fault-injection tests in the print system suite run the program with a very short deadline: eight seconds for the late Create-Job, late Send-Document and unanswered Cancel-Job cases, and six seconds for the throttled transfer. At those values the tests leave little room for ordinary startup and queue setup, so they can fail or flake for reasons unrelated to the fault being tested. The tests should use a deadline long enough that only the injected fault decides the outcome. They must still check the same results and messages, and the throttled case must still prove the run ends close to its deadline.

Each test passes a deadline string to printOne as its last argument. The late-create, late-document and unanswered-cancel tests pass "8". The throttled test passes "6". The proxy holds its answer or request for 600, which is far beyond any of these deadlines. So the fault trips no matter what the deadline is. What a short deadline does add is risk: normal work on the same run, such as connecting, creating the job and streaming the document, has to fit inside it. On a loaded machine that work alone could eat most of six or eight seconds, and the row could come out failed or unknown for the wrong reason.

I plan to raise all four to "10". The assertions stay as they are. One result row is still expected. The late cases must still report "failed", and the late-document case must still mention "受け付けられていません". The unanswered cancel must still report "unknown" with "確認できません". None of these depend on how long the deadline is, only on the fault outlasting it. A 600 hold still does, with a lot of room to spare.

The throttled test needs more care, because it also checks timing. It measures from the proxy's logged Send-Document request to the moment the run returns, and it requires that to be under the deadline plus 2. That bound is written as the literal 6 + 2, so it has to move with the argument to 10 + 2. Otherwise the test would require the run to end before its own deadline. The throttle rate of 250000 is meant to keep the transfer moving every second while staying too slow to finish. I still need to check whether noise.doc is large enough that a throttled transfer cannot finish in ten seconds, where it could not finish in six. If it could, the row would print and the test would stop exercising the deadline. Probably the file is sized well above this, but I want to confirm it.

The two-second slack above the deadline stays the same. It covers teardown after the deadline fires, and that time does not grow with the deadline. Taking a single value for every case keeps them consistent. Each case then takes a little longer to run, but it is more reliable.